The tests of what a stamped copy carries of a photo's JPEG header keep their own helpers in the test file. These helpers read a file's header segments, find one by APP number and signature, rewrite a photo with a chosen header, build a segment and build a Photoshop image resource. The copy is about to carry more kinds of header block, such as stray XMP packets, unknown segments, and Photoshop resources that hold pictures. Tests for those will live elsewhere and need the same fixtures. Make these helpers shared by every header-carrying test, so that no test file keeps its own copy and none drifts from the rest.

Today this test file defines segmentsOf, find, rewriteHeader, segment and resource as free functions, right after the middle placement constant. They cover the full job of building header fixtures. segmentsOf reads the segments and flags a read failure through EXPECT_TRUE. rewriteHeader works out where the old header blocks end by summing 4 plus the payload size of each one after the two-byte start marker, then splices in the replacement. resource packs an 8BIM entry with its id, an empty name, a big-endian size and the data, padded to even length.

The engine is starting to handle more blocks. It drops FPXR, edits stray XMP packets, and lets withoutPhotoshopThumbnails take a picture test so it can strip resources that hold pictures. The tests for all this need the same builders, probably from more than one test file. Copying them around would let the versions drift. So I am moving them into one header beside the tests. Each function there is inline so it can be included in several places, and each lives in the orvane namespace and spells out jpeg::Segment and std::filesystem::path, so it does not rely on the includer's using-declarations. The header includes what it needs itself: Segments.h, StampFixtures.h for fileBytes, gtest, fstream and algorithm.

In this file I only drop the local definitions and include the new header. The existing tests then pick up the shared versions by the same names. The using jpeg::Segment and the TempDir alias stay, since the tests still use them. One thing to check is whether any other test file already defines a find or segment in the same namespace, which would now clash. The shared resource writes the four size bytes with a loop over shifts instead of one initializer list, and the bytes come out the same.

No new test is needed for the move itself. The JpegCarry tests passing unchanged is the check that the shared helpers behave as the local ones did.